When a Flate stream is cut short, as with a truncated download, or is damaged part way through, flate_decode throws away everything and returns the raw compressed bytes. It should instead give back whatever inflated before the fault, as the other decoders already do, so partial content stays readable.

At present inflate_growing returns empty on any result other than kInflateOk, and flate_decode then falls back to the unchanged input. A stored block that runs past the end of the input returns kInflateDataError before copying anything, so even the bytes it does hold are lost. I want inflate_growing to take an optional out-parameter. On kInflateDataError, and only then, it receives the buffer resized to output.produced. A budget overrun still yields nothing. The cut stored block should also copy its available bytes first, when they fit, the same way a cut Huffman block already does.

I only use the partial result on the zlib-header path. The headerless retry at offset 0 might be plain content stored under a Flate filter, and a few bytes decoded by chance must not replace it. A full headerless inflate still wins over the partial result. A preset dictionary, a fault before the first byte, and no deflate data all still return the input. The header comment in the file needs to say this. Tests should cover a truncated zlib stream (both a stored block and a Huffman block), a headerless stream that is garbage, and an over-budget stream.